Before zipping, the folder-zip run refuses a source and storage folder that are the same, but it checks this with an exact string match. Two spellings of one folder, for example ones that differ only in letter case on a case-insensitive file system, get through. It should recognise such paths as the same folder and refuse them, matching how the dialogs and the sync checks judge paths.

In ResolveFolders the guard is `source == storage || RootsOverlap(source, storage)`, and a hit fails the run with feOverlappingFolders. The equality half is a plain QString comparison, so it depends on exact spelling. Elsewhere the comparisons are moving to a shared path_compare helper. RootsOverlap is being updated to use SamePath and PathStartsWith, the profile checks use FoldersOverlap, and IsAppRunning uses SamePath. The equality here is the one place in this guard still comparing raw strings, so I swap it for SamePath(source, storage) and include util/path_compare.h.

I considered dropping the equality test and relying on RootsOverlap, but its updated form returns false when the two paths are the same, so the separate test has to stay. A test should feed two folders that differ only in case, or only by a trailing separator (if SamePath normalises that), and expect feOverlappingFolders. Distinct sibling folders should still pass.